The sources no longer match the project's formatter settings. Some short functions are still spread over several lines, some wrapped lines break in the wrong place, and trailing comments are aligned inconsistently. The code should be reformatted so that running the formatter produces no changes and real edits are easier to review.

In buildSampleSet, the braced list of files that the function refuses to overwrite is wrapped so that the second data database path sits alone on the continuation line. The line width lets the list break after systemDatabase instead, which puts both dataDatabase calls for SampleSet::kRegisterArea and SampleSet::kEmptyArea together on the second line. This is purely layout. The loop still visits the app-info file, the local ini, the system database and both area databases, and it still throws runtime_error when any of them already exists.

I am applying the formatter across the tree instead of hand-editing single spots. Related files need the same treatment: short bodies folded onto one line, binary operators left at the end of wrapped lines, and trailing comments aligned per block. No test should change behaviour. The existing suites, including the encoding detection test, should pass as they are, and a second formatter run should report nothing.